In the customer entry form, the "Name:" and "Address:" labels carry Alt-key accelerators. Once this form sits inside a dialog, those keys probably clash with other accelerators there, so Alt+letter does something unexpected. The form's labels should have no accelerators, so the host dialog's keyboard shortcuts stay clear.

In buildCustomerEdits, each row label comes from caption(), which gets the text, the field and the box. "&Name:" and "&Address:" make Alt+N and Alt+A mnemonics. The other labels have none: the second "Address:", "City / St / ZIP:" and "Country:". This widget is built for embedding in other dialogs. Its mnemonics therefore join whatever accelerators the host already uses, and the form cannot know what those are. With duplicate mnemonics, Qt cycles focus between the matches instead of activating one, which is probably the confusion here.

I could pick other letters, but any letter can collide with some host. Dropping the ampersands makes the form neutral, and it matches the unmarked labels around it. The related shop dialog is getting the same cleanup in this round, while the customer-search dialog's Search button swaps its mnemonic for the Find shortcut. After the change, the first and second address rows show the same "Address:" text, as the second one already does.

A test should check that no caption in the form contains '&'. It should also check that QKeySequence::mnemonic returns empty for the name and first address labels, so Alt+N and Alt+A no longer move focus into the form.